Today a fetched response body is kept in memory however large it grows. An answer that never ends, or a small compressed one that inflates enormously, keeps growing until the program runs out of memory. Such a fetch should instead fail as soon as the decoded body passes a generous limit, with an error saying so. The limit should be configurable in the fetch options.

At present WriteBody appends every chunk libcurl hands it to transfer->body and returns the full count, unless the transfer was cancelled. Nothing stops a huge answer. The receive timeout does not help either, because it only fires when no bytes arrive. libcurl has already undone gzip or deflate by the time the write callback runs. So counting in WriteBody caps what memory actually has to hold, not the compressed wire size, and that is the count that matters against a decompression bomb. I'll add maxBodyBytes to FetchOptions with a default of 64 MiB, far above any real answer, and copy it into the Transfer before the worker starts. In the callback I compare bytes against maxBody minus body.size(), which cannot overflow. On overflow I set tooLarge, free the body and return 0, which ends the transfer. The worker then reports "body too large: more than N bytes" in preference to libcurl's generic write-error text. A body exactly at the cap must still succeed.

Tests should cover plain and gzip bodies exactly at the cap and one byte over it once inflated, plus gzip and deflate bombs. They should also check that the built-in settings carry the 64 MiB default. Separately, I'm moving RequestUrl out of the anonymous namespace, taking a string_view and declaring it in the header with its comment, probably so other code and tests can name the exact URL that goes out. FetchUrl's comment then just refers to it.